The main frame carries a row of one-line pass-through methods for back-window handling, start mode, launched-from-browser, hand-over showing and recent files. The application and tests call these methods on the frame, even though the frame already exposes the parts that do the work. The frame should stop acting as a go-between for these requests. Callers should ask the responsible part directly, so the frame's interface stays small and no other part's behaviour is duplicated. The command-id header should also sit with the command code and be included from there. None of this should change behaviour.

CMainFrame already exposes its parts through accessors: Back(), Screen(), Files() and Dialogs(). On top of those it declares ten forwarding methods: SetBackWindow, SetBackWindowFromLaunch, SetStartMode, StartMode, SetupBackMode, CheckBackWindow, ClearBackWindow, SetLaunchedFromBrowser, ShowForHandOver and AddToRecentFiles. Each body is a single call into back_, screen_ or files_. The header's comment says they exist so the frame can pass on "what the application asks at start-up and on a hand-over." The same header also includes back_window.h, and as far as I can tell only those declarations need it, for the ForeignWindow type.

The cost is that every new capability of FrameBack or FrameScreen tempts someone to add another pass-through, and the frame's interface grows for no reason. Callers can reach the real owner through an accessor that already exists, so I will delete the forwards and move callers to the owner.

The mapping is mechanical. SetBackWindow, SetBackWindowFromLaunch and SetupBackMode move to frame_->Back(). SetStartMode, StartMode, CheckBackWindow and ClearBackWindow go to frame_->Back().Window(), which is what the forwards called: SetStartMode, StartMode, Check and Clear. SetLaunchedFromBrowser and ShowForHandOver go to frame_->Screen(), and AddToRecentFiles goes to frame_->Files(). Because each forward only delegated, behaviour should not change. In the app's hand-over handler I will take a FrameBack reference once rather than repeat frame_->Back() for every start mode and the sender window. The app source will now need frame_back.h, frame_files.h and frame_screen.h, since it touches those types directly rather than through main_frame.h. The app's idle check and its ClearBackWindow wrapper also move to Back().Window(). Dropping back_window.h from main_frame.h may break any file that relied on getting it transitively, so the build will show where an explicit include is needed.

I could keep the forwards and only add the direct route, but that leaves two ways to do the same thing, and the forwards would slowly drift. Making the parts private and keeping the forwards would go the other way. The frame already exposes its parts publicly and tests use them, for example frame_->Back().Button() and frame_->Files().Recent(), so direct access is the established pattern.

Alongside this, frame_ids.h moves to the commands directory. Every include of "app/frame_ids.h" has to become "app/commands/frame_ids.h". That covers the accelerators, menu and command-rule headers, main_frame's source, the app source and the UI tests. A search for the old path should come back empty before the build.

For tests, the back-window UI test keeps its checks and changes only its calls. After SetBackWindowFromLaunch with a child window, Back().Window().Window() should still be the top-level window. SetBackWindow with kStartModeBackToGuitarLesson should still relabel the same button "Back to Fretor". After the other program closes, Back().Window().Check() should return false and Back be disabled. SetupBackMode with an empty target should still ask the sample-music question, and with "Fret Sage" should label the button "Go on to view CD". The maximised-flag test now calls Screen().SetLaunchedFromBrowser, and the recent-files window test now calls Files().AddToRecentFiles. If these pass unchanged apart from the call sites, that confirms the removed forwards added nothing.